The POSIX and Win32 providers each keep their own copy of the DOS handle table: the 20 handles, lowest-free allocation, the null AUX and PRN slots, and deciding which pipes and devices get buffered. The two copies drift apart and have to be fixed twice. I want a single shared hosted handle table, with each provider supplying only the host-specific operations it needs.

Today host.h declares only the calls the buffering layer needs, such as read, write, wait and seek. Each provider keeps its own table behind them. POSIX has a host_fd array with FREE and NUL_DEVICE markers and its own lowest_free and streams. Win32 has a Slot array with a Kind enum and its own copies of the same logic. Both also decide, from a stat or from GetFileType, whether the buffering layer should read ahead or gather. If one table owns allocation and typing, the per-host work that remains has to be stated in host.h. That is ready, to say whether a read would return at once. It is stream, to prepare a freshly opened pipe or device for read-ahead or gathering, returning false where that cannot be done. The rest are close, cut for truncating a disk file, device_info for 44h/00, and exit. I am keeping these as plain functions in the existing host namespace rather than a virtual interface, because the layer already links to them that way and its fuzz target fakes them the same way.

One edge case is buffered::would_wait when no buffer memory exists. It currently answers false, but it should ask host::ready. write_room and read_view probably move out of buffered.cpp into the shared table. The header comment must say that the fuzz target covers only the layer's part of these calls. Tests should check that handle numbering and the 20-handle limit stay the same, that AUX and PRN still read nothing and swallow writes, and that would_wait without a buffer follows ready.